The result page's XML gives each item its url, image, title, rate, memo and counts, but not which listed site it belongs to. The page cannot show or group items by the site name held in the speed information. Each item should carry that name, and be empty when there is none.

Today BuildResultXml walks the list and, when records are given, skips any item whose url FindSpeedRecord cannot match. It only uses that lookup as a filter and throws the result away. So the record's siteName, which the speed information already holds, never reaches the page. The fix is to keep the found record in a local and write its siteName into a new "msite" attribute. This reuses the single lookup instead of a second search or a new field on SearchResultItem. With null records every item is still emitted, and there is no record, so msite must be an empty string rather than missing. That keeps the attribute set the same on every item. The header comment gets the new attribute and its empty case.

The existing test for listed sites should give one record a siteName and check that the second emitted item's msite matches it. The test's second part, without speed information, could also check for empty values. Any page script that reads the item attributes probably needs a look too.